A caller that has already lexed a statement and had its literals lifted cannot tell which tokens were lifted. It also cannot get the value a single string or number token stands for without lifting the whole statement again. It needs both, decided exactly as the lifting decides them, so the two never disagree.

Today ParameterizeLiterals, for the overload that takes tokens, can report through `marks` the offset of each '?' in the rewritten text. It does not report which token each '?' replaced. The value of a token is worked out inline: ReadText for a string, ReadNumber for anything else. ReadNumber can give nothing for a number the engine reads otherwise, either too large for an integer or not one number. That token is then left in place and not lifted. A caller who wants to map lifted values back to tokens, or read one token's value, would have to copy that logic and risk drifting from it.

I will pull the inline choice out into a public LiteralValue(kind, text) that returns std::optional<SqlLiteral>. The lifting loop will call it, so both paths share one rule. I will also add an optional `lifted` out-parameter, defaulting to nullptr so existing callers are unaffected. It receives the token index i, pushed only once a literal is actually lifted, which keeps it in step with `marks`. The header needs <optional>. Tests should check that `lifted` and `marks` have equal length. They should also check that an oversized integer token appears in neither list and that LiteralValue returns nothing for it, and that a quoted string with a doubled quote reads back as one quote.